When a server's host key or certificate no longer matches the one accepted or known before, the session is refused, but the user gets only an error line. The user should be warned about the changed identity, with both the new fingerprint and the identity known before. The SFTP test should pin down this warning and the reworded refusal.

Today a changed SFTP host key is refused without asking. The test only checks that no session is opened, that the error contains "differs" and that no question was put to the prompt. The trust settings are gaining a warn callback, which is told about a changed identity on the thread that opens the session. The shared refusal text says the identity "changed since it was accepted". So the SFTP fixture needs to collect warnings the same way it already collects questions. The test then has to expect "changed" in the error, since the wording probably comes from the shared trust path now, not from SFTP-specific text. The FTPS fixture gets the same treatment.

In AChangedHostKeyIsRefusedWithoutAsking, the key comes from a known_hosts file, not from a stored fingerprint. So for SSH, "before" probably names the known_hosts file rather than an old fingerprint. I will assert that it contains the known_hosts_ path, and that the warning's fingerprint is sshd_.fingerprint(). I will also assert that exactly one warning is raised and that the prompt still stays silent. The SFTP session code probably needs to call the shared changed-identity path with the file as "before"; that still needs a look.